When an over-range result is left out of the Gauss capability figures, sigma within is computed as if the value just before the gap and the value just after it were consecutive readings. Those two were never neighbours, so their difference is not a real moving range, and it distorts sigma within and the Cp and Cpk built on it. Sigma within should use only moving ranges between readings that are truly adjacent in the series, with no range formed across a left-out result. The overall s, Pp and Ppk should not change.

The test data has five usable values, 1.00 1.02 1.01 1.03 1.04, plus one over-range result that sits between 1.02 and 1.01. The current figures imply that the over-range value is dropped first and the moving ranges are then taken over what remains. That gives 0.02 0.01 0.02 0.01, a mean of 0.015, and sigma within 0.015 / 1.128 = 0.0132979. The 0.01 between 1.02 and 1.01 is the problem: it spans the left-out reading, so it is not the spread between two successive measurements. Including it understates short-term variation, which makes Cp and Cpk look better than they are.

I want each moving range to be taken between neighbours in the original order, and a pair is dropped whenever either side is left out. Here that leaves 0.02, then 0.02 and 0.01, a mean of 0.016667, and sigma within 0.0147754. Cp becomes 2.26 and Cpk 1.80 for the stored limits 0.9 to 1.1. With limits 1.0 to 1.06 given, Cp becomes 0.68 and Cpk 0.45. The mean, s, Pp, Ppk and both ppm figures do not depend on adjacency, so they stay the same. The 1.128 divisor also stays, since the ranges are still between two points each.

The cases to handle are a run of several left-out results, which should still break the sequence only once, and a gap at the start or end, which just removes one range. There is also the case where the gaps leave no adjacent pair at all. Sigma within then has no ranges to average, and I need to check how the code reports that instead of dividing by zero. The chart is meant to keep showing the over-range result, so the fix should only touch the figures. In the test, I am updating the sigma within, Cp and Cpk expectations and the comment that explains the arithmetic. I am keeping the unchanged Pp and Ppk values as a check that the overall spread is untouched.